When the package reader refuses a file, the reason is now recorded as a fault on the reader. This fuzz harness still only checks whether the open succeeded. It should also hold the reader to its rule that a fault is recorded exactly when an open is refused, for both the memory open and the file open. Otherwise a missing or stale reason could go unnoticed.

Today the harness opens the fuzzed bytes in two ways. One is PackageOpenMemory straight from the buffer. The other is PackageOpenFile after writing the bytes to a temporary path. Each path walks the package when the open returns nonzero and then calls PackageClose. The reader now fills in packageReader.refusal.fault, with PACKAGE_SOUND meaning no fault. Nothing here checks that value against the open's result. An open that succeeds while leaving a fault set, or a refusal that leaves PACKAGE_SOUND, would pass silently.

I want one small wrapper that takes the open's result and compares it with whether the fault equals PACKAGE_SOUND. If they disagree, it calls Fail with a message naming which way it went wrong. It then returns the result unchanged, so each call site only wraps its existing condition. The check has to read the fault before PackageClose runs, because closing may reset the reader. Checking both directions in one place keeps the two open paths consistent. That matters for the file path, whose faults can come from opening or mapping rather than from parsing.